When the engine saves its learning file, or when "book build" writes an opening book, a kill or crash partway through can leave a truncated or broken file where the engine later reads it. Each save should leave either the complete old file or the complete new one. Also, building a book into the engine's data folder should work even if the engine has never run and that folder does not yet exist.

Right now the learning writer and the book writer both open the target with fopen "wb", so the old contents are truncated before any new bytes go in. An interruption in between leaves a short file at the real name. On top of that, the learning writer ignores the close result. The usual fix is to write to a temporary file beside the target, flush and fsync it, and only then rename it over the target. I put that in the platform header as a begin/finish pair so both writers can share it. The caller keeps doing its own writes and passes in whether they all succeeded. On any failure the temporary file is removed and the old file stays. In the POSIX version I name the temp file after the path plus the process id, and after the rename I also try to fsync the parent folder.

The book command is given its output path. platformDataFolder always creates the folder, so I split out a name-only query that creates nothing. With it, the command can create the folder only when the output really sits in the data folder and leave every other folder to the user. Tests should check that a failed write leaves the old file unchanged and leaves no temp file behind. They should also check that a successful save replaces the file completely.